Tests across the suite compare floating-point results using bare literal tolerances such as 1e-9, 1e-12 and 1e-15. Nothing says why a given check uses a given value, so they are easy to copy wrongly or change inconsistently. The tests should use shared, named tolerances that state what kind of numerical error each one allows, for example the error that builds up over long summation chains.

In the split test, each group's single-year entries in s.ps, except the open group's, are summed and compared to s.p[g-1] with EXPECT_NEAR at 1e-9. The overall total of ps is checked against the total of p with the same literal. These sums run over several entries, so 1e-9 is a budget for rounding that builds up over a chain of operations. It is not the same as the 1e-12 or 1e-15 literals elsewhere, but the bare numbers hide that. The projection and unabr tests use 1e-9 for the same reason, often scaled by the magnitude being compared.

I'll include the shared tolerances header and bring kalv::test::kLongChain in with a using-declaration. Then I'll swap it in for both 1e-9 checks here without changing their meaning. The EXPECT_EQ checks on the copied open group and on the untouched entries stay exact, since those values are copied or left untouched, not computed. I'll do the same in the other test files: kRoundingNoise where they use 1e-12, kFewUlps where they use 1e-15. The 1e-6 checks on fitted parameters and the 0.05 and 0.0015 coverage bounds are not one of these categories, so they keep their literals.